The board rendering benchmarks are meant to be read against a plain copy of the 800 x 600 frame: a frame after a pair is removed should cost under ten frame copies, and an unchanged frame under two. Today the frame copy is timed as a separate benchmark, so the ratio has to be worked out by hand from two runs that may have been taken under different machine load. Each board benchmark should report its cost relative to a frame copy timed alongside it, in the same run. The results should be steady enough to compare across runs.

Right now the file has three board benchmarks and a separate BM_FrameMemcpy. BM_BoardFirstRender loops over building a LayoutRenderer, attaching it, calling drawOver, and releasing the children. It times the teardown too, because releaseChildren sits inside the timed loop. BM_BoardFrameAfterPairRemoved already uses manual timing with steady_clock. It times only the repositioning of the pair plus the drawOver, then calls placeInGrid and redraws outside the measured span. BM_BoardFrameUnchanged just times drawOver. The thresholds in the header comment compare these against BM_FrameMemcpy, but nothing joins the two numbers. Someone has to divide them by eye, and the memcpy may have run while the machine was quieter or busier than during the board run.

My plan is to put the reference copy into the same loop as the work being measured, so that each benchmark reports the ratio directly as a counter, "x_memcpy". I want one shared helper, bench::measureAgainstMemcpy, in a small header, FrameRatio.h, beside this file. Other screen benchmarks will probably want the same comparison, and the manual-time pattern already written out by hand in the pair-removed benchmark should exist in one place. The helper takes the state and a count (I'm passing 4), a timed body, and an optional untimed reset. The count is probably how many memcpys each sample averages over, so that one noisy copy doesn't skew the ratio; I still need to settle its exact meaning when I write the helper. The helper sets the iteration time itself, so every benchmark has to use UseManualTime.

I considered keeping BM_FrameMemcpy and computing the ratio after the run, from the JSON output. That still compares two runs taken at different times, which is the actual problem. Interleaving the copy with the work means both see the same cache and frequency state, and the ratio becomes meaningful on a noisy CI machine. Once that is in place, the standalone memcpy benchmark goes away, and so do the chrono and cstring includes, which move into the helper.

Repetitions and aggregate display go into one boardArguments function applied to all three benchmarks. Nine repetitions with aggregates only gives a median and a spread for each ratio, which is what the thresholds should be checked against.

There are a few edge cases. For first render, releaseChildren moves into the untimed reset, so the figure covers building and drawing only. That changes what the number means, and the header comment should say it is timed against the copy. For pair removal, the reset has to put the tiles back and also redraw. Otherwise the next timed drawOver would repaint more than one removal's worth of area. The comment above that benchmark should say "put back and drawn". The unchanged-frame benchmark has no reset, so the helper's reset parameter needs a no-op default. The memcpy inside the helper must still use DoNotOptimize and ClobberMemory, as the old benchmark did, or the compiler may drop the copy and the ratio would blow up.

To check the helper, I'd feed it a body that does exactly one frame memcpy. The x_memcpy counter should come out near 1, and the reset lambda must never add to the measured time. I'd also confirm that each of the three benchmarks reports the counter and keeps its art label.